When a cell is flagged as a possible pit, the console report prints the neighbouring elevations with its own number formatting, which can differ from how the same values appear in the output files. The report should write numbers exactly as the output files do.

Right now `checkPit` formats each neighbour's `elev` with `std::to_chars` in general format at precision 6, giving each number an ad hoc 32-character window inside a `directionCount * 64` buffer. The output writers already share a number-formatting header under `output/`, probably built around `writeNumber` and a `maxNumberChars` bound. The cell code should not reach into the output layer, so I am moving that header to `text/numberText.hpp`. The outlet list writer and the other files that include the old path need their includes updated.

I will call `writeNumber` here and size the buffer as `maxNumberChars + sizeof note` per neighbour. That ties the buffer to the helper's real worst case instead of a guessed 32 and 64. I still need to check that `maxNumberChars` really covers negative and exponent forms. A test should check that a pit report prints neighbour elevations in the same text the output files produce, including long negative or very small values, and that the early return still happens when `nNoData` is non-zero.